The label benchmarks measure first-time glyph rendering and re-layout of a 200-character label with a warm atlas. They stop before the glyph quads are written into the label node's assembler and its buffers are uploaded. The label renderer does that assembly on every text change, so the numbers we have understate what a changing label really costs each frame. We want a benchmark that covers the whole per-frame path, layout plus assembly and upload. It should run headless, and it should skip cleanly when no GL context is available.

Today the warm-atlas benchmark builds its inputs inline. It creates a LabelLayoutBlock from a byte buffer (font size, a 400 by 300 area, anchor, the resize-height overflow flag and a few byte fields). It builds a 200-character string by repeating a pangram and trimming it. It then calls layout.init once and measures repeated layout. Nothing downstream of layout is exercised. The renderer's real per-frame work for a text change is layout followed by filling the custom assembler through layout.fillAssembler, so the upload side is missing from the measurement.

I want a second benchmark with the identical label, so the two numbers can be subtracted. The block and text construction should therefore come out into two small helpers, labelBlock() and labelText(). Both benchmarks will call them. That keeps the inputs from drifting apart. The existing benchmark then just passes labelBlock() to init and keeps its behaviour. One thing still needs a look: the block has to keep its bytes alive by value. It is constructed with the shared_ptr as owner, so returning it from a function should be fine, but I'll confirm LabelLayoutBlock copies or moves that owner.

Assembling needs a GL context because the assembler uploads vertex and index buffers. On Linux the headless path is KLEAGLView::viewWithFrame with a small RGBA8, depth24-stencil8 surface. If that returns null, for example on a machine without a display or EGL, the benchmark should call SkipWithError("no GL context") rather than crash. After creating the view I call layoutSubviews, reset the GL state cache so stale cached state cannot skip real GL calls, and touch DeviceGraphics::getInstance so the device exists before any buffer is made. An AutoreleasePool covers anything autoreleased during setup and the loop.

fillAssembler wants an EffectVariant, and a real effect from shaders would pull in material loading I don't need. A single-pass "transparent" Pass inside one Technique, wrapped in an Effect and then an EffectVariant, is the minimal object that satisfies the assembler. The refcounting here is manual: the vectors retain what they hold, so I release my local references after pushBack. At the end I release the assembler, the variant and the effect. I won't mock the assembler, because the point is to pay the real upload cost.

Inside the loop I call updateContent(text, true) and then fillAssembler. Passing the same text keeps the glyphs warm and the quad count fixed, which matches the existing benchmark's warm-atlas framing. An initial fillAssembler before the loop makes the first iteration's buffer creation fall outside the measurement, so the loop sees steady-state reuse. getIACount goes through DoNotOptimize so the work is observed, and items processed is iterations times 200, as in the other benchmark. The layout lives in its own scope so it is destroyed before the assembler and variant are released. If the font fails to load I still skip with an error, but I fall through to the cleanup instead of returning early, so the GL objects are not leaked.

This change also needs new includes: the autorelease pool, the GL view, Effect, EffectVariant, DeviceGraphics, the GL state cache and CustomAssembler. The header comment should say that labels are now measured both alone and assembled. There is no correctness test for this, since it is a benchmark. What matters is that it skips on missing GL or a missing font, does not leak, and reports a per-iteration time comparable to the layout-only case.